When the MiniLab 3 misbehaves, there is no way to see what the program and the keyboard are saying to each other. MIDI traffic and connection problems go nowhere, and appendDiagnosticNote simply drops its notes. Users and maintainers need a MIDI diagnostic window, reachable from the Keyboard menu and from a keyboard shortcut. It should show messages in both directions with their meaning, along with problem notes and the audio engine's status. Opening it a second time should bring the existing window forward rather than stack a new one.

Today the Keyboard menu holds only Reconnect. onProblem records lastProblem and refreshes the connection text, and appendDiagnosticNote in the controller file discards its argument because nothing reads it. I am adding a diagnosticAction under Reconnect, bound to Ctrl+D and retranslated alongside the other entries. openDiagnostic keeps a single DiagnosticDialog in a QPointer. The dialog is created with WA_DeleteOnClose, so the pointer goes null after a close and the next call builds a fresh dialog. Otherwise the call just runs show, raise and activateWindow. While no dialog exists, midiLogged traffic and notes are simply not kept. I prefer that to buffering data nobody asked for. onProblem also feeds a "Problem: …" note through appendDiagnosticNote.

The dialog gets its status line from a lambda rather than holding the engine. At shutdown the engine is destroyed before the window's children, and the dialog is one of them. So the lambda captures a QPointer to the engine and returns an empty string once the engine is gone, instead of touching a dead object.

The Help menu also moves into its own buildHelpMenu/retranslateHelpMenu, which now owns the menu's title and a separator. buildUpdateEntries stops creating the menu and inserts above that separator, so buildHelpMenu has to run first. I am ordering the calls that way in buildMenus. The header gains the new members, including report and about actions, whose wiring I still need to check. Tests should cover several things: the entry and its shortcut exist in the Keyboard menu, triggering it twice gives one dialog, closing and reopening works, and MIDI traffic and problem notes reach an open dialog. The shared menuWithTitle and linkOf helpers move into a common test header.